When the console operator cannot put a question to the user, it silently falls back to the negative answer. This happens when input is not a terminal, when no answer can be read, or when the question has more than two answers. A scripted import then exits as refused, and nothing explains why. The fallback should be announced: say why the question could not be asked, what answer was given, and that re-running with --yes gives the other answer.

Today ShowStyledBox returns box.button2 straight away when interactive_ is false. It does the same when std::getline on std::cin fails, and in that case the "[left/right] ? " prompt is left dangling on err_. ShowStandardDialog, for a dbYes dialog without answerYes_, returns mrNo. Each path is right in outcome but silent. A user running import from a script only sees the question text and then a refused exit. I want one private helper, Unanswered(why, given, withYes). It goes through PrintMessage so the notice has the same "message: " form as everything else. It names the reason, the answer given (the right caption / "Non"), and the answer --yes would give (the left caption / "Oui"). A single helper keeps the wording identical on all three paths rather than spreading three variants of the sentence. After a failed getline I first write a newline to err_ so the notice doesn't land on the prompt line. In ShowStandardDialog the captions come from ButtonCaption(mbNon) and ButtonCaption(mbOui), since there is no box to read them from.

The declaration goes in the header beside PrintMessage. The CLI test has to run the real program as a child process whose input is not a terminal. It should pin that the run exits kExitRefused with empty output and starts with the "Avez-vous fermé Clinova ?" message. It should also pin that the last message is exactly the "pas de terminal" sentence naming --yes and "Oui".